Running the same statement many times in a loop costs more than it should. Each call builds a per-argument record that carries a separate field for every kind of value, though only one is ever used. Finding a reusable recent statement also rescans the small recent list from the start every time. Both sit on the hottest path. They should get cheaper without changing which statement is reused or how arguments bind.

SQBorrowedArgument keeps m_integer, m_real, m_data and m_object side by side. Yet m_kind says which one matters: an integer, a real, a blob or text pointer, or a borrowed platform::Value. I want those four to share storage in an anonymous union, with m_integer as the default member. m_size and m_owned stay separate, since blobs and text need a size and the owned value has a real lifetime. The risk is that a reader now touches a member that is not the live one for the kind. I still need to check every setter and every reader of the class. In particular, I need to confirm that no kind sets both m_data and m_object, and that nothing reads m_object when the kind is not an object.

recentStatementForQuery walks m_recentStatements from slot zero on every call. I want it to try first the slot that matched last time, since a loop asks for the same query again and again, and to fall back to the full scan. A full-scan hit updates the remembered slot. That makes the method non-const. The remembered index is always below the array size. A slot that has been cleared by forgetRecentStatements or replaced through rememberStatement simply fails the fits test, so nothing stale comes back. Tests should pin that repeated queries return the same slot, and that an in-use statement is skipped. They should also pin that a different query is still found, and that nothing is found after forgetting.